The .xls reader works out the used range from cell records alone. Excel's used range also takes in row formats, rows given a custom height, column formats and cells that hold only a note, so our bounds can come out smaller than Excel's. The reader should match Excel, because anyone comparing our output with Excel's sees the difference. The tests for the real application files should then expect the range Excel reports.

Right now ScanSheet skips every record that is not a cell record. LastRow and LastColumn come only from the largest cell position. I am moving the bounds into the shared used-range helper. ROW records count when the row has a format or a hand-set height. COLINFO counts when its XF is not the default 15, capped at 256 because some writers close the range there. NOTE records count as cells, except the BIFF5 continuation records whose row is 0xFFFF. I am not trusting the stored DIMENSIONS. The SheetSource comment needs to describe this wider meaning too.

This changes what the real Gnumeric files give. Gnumeric writes each column's default style as XF 26, not Excel's 15, so under the new rule every column counts and the used range reaches IV. In the RealFiles cases, both gnumeric-mixed.xls and the BIFF7 variant should expect 256 columns instead of 8. The LibreOffice file stays at 6 by 8. I will update the MIXED_ROWS comment to explain why. The conversion test also needs 248 trailing empty fields on every line for the Gnumeric files, so it has to pad each line of the expected CSV.